The ingest benchmark reports a total time for a 10,000-event, roughly 10 MB, 30-day feed against a 500 ms target, but it cannot tell where that time goes. Only reading-and-storing and JSON parsing are broken out. The network transfer is never measured on its own, and reading-and-storing has no target of its own. The UI-thread figure gives only the longest stall, not how much processor time the UI thread spent overall. Separately, filling the large memory-test catalogue runs silently for a long time with no progress shown. I want a breakdown that shows whether a miss comes from the fetch, the worker or the UI thread.

Right now measureIngest starts the service against the loopback server and waits for the catalogue to report a change. It records the wall time and the longest stall seen by StallMeter. It then repeats the reading and storing on this thread without the network, and times JSON parsing alone. The rows printed are the total against "<= 500", the worker and parse figures with no target, and the stall against "<= 50". So if the total misses, nothing isolates the transfer, and nothing shows whether the UI thread did a lot of small work that never adds up to one long stall.

For the UI thread I want processor time rather than another wall-clock figure. StallMeter catches the single worst block, but many short slices of work on the main thread would pass under 50 ms and still slow the run. I will add a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I take a reading just before service.start() and subtract it once the changed spy fires, all inside the same block as the stall meter. That clock is POSIX. This is probably fine for where the benchmark runs, but it is worth checking whether the benchmark is ever built elsewhere.

For the transfer, I would rather not add timing hooks inside the service. A cleaner way is to run a separate FetchEngine on the same URL, server.baseUrl() plus kUsgsPath, after the service run in each iteration. I wait on its finished signal with a QSignalSpy and time it with its own QElapsedTimer. This measures the same engine and the same body without parsing or storing. The second signal argument is a FetchResult. If the wait times out or ok is false, I call qFatal, as the other steps do, so that a failed fetch cannot pass as a fast one. This relies on FetchResult being usable through QVariant in the spy, which still needs a look. The server has just served the same body once, so this is a warm transfer from 127.0.0.1. The row label states that plainly.

In the report, the transfer row goes above the worker row. The worker row gets its own "<= 500" target, since the stored part has to fit the budget by itself whatever the network costs. The UI-thread processor time comes after the stall row with no target yet. It is meant for diagnosis until there is enough data to choose a limit.

In measureMemory, the fill of ten batches of 10,000 events through w.ingest is slow, and nothing is printed until it finishes. I will time each batch and write "filled N0,000 events (… ms)" to stderr, so the markdown table on stdout stays clean. A slowdown as the table grows will also show up batch by batch. QElapsedTimer::elapsed() returns qint64, which matches %lld here.

This is a measurement program, so its own check is that every row still prints with the right count of runs. The fetch row should come out clearly below the total, and the UI processor time should come out below the total wall time. The existing assertion on the number of stored events stays in place, so the split does not hide an incomplete ingest.